In the unsynchronized notify mode, every incoming text message makes a fresh heap allocation just to hand it to the message handler. On busy connections this churn adds up. Delivery should reuse memory from earlier deliveries and stay correct when several threads run at once or handlers nest.

When NotifyEvents() is neNoSync, DoNotifyMessage passes aConnection->MsgReceived() straight to DoEventMessage. That returns a new std::string by value, so every message allocates. A copy is still needed, because another thread may change MsgReceived while the handler runs. So I keep the copy but give it reused room. A thread_local spare string is moved into a local, filled through a new CopyMsgReceived that reuses the local's capacity, handed to the handler, then cleared and stored back. One shared buffer would need locking, which is why each thread gets its own.

If the handler triggers another delivery on the same thread, the spare is already moved out. The inner call then starts from an empty string and makes its own copy, so both calls stay correct. I give the buffer back only if its capacity is at most SpareTextRoom (64 KiB), so one huge message does not pin memory on each thread. SetMsgReceived also changes to take a string_view and copy into the stored string's room. Tests should cover repeated deliveries, nested delivery inside a handler, and an oversized message.